Several test files in the project are out of step with the project's formatter style. Running the formatter over them produces churn unrelated to any real change. Examples are expected-error strings that are broken across lines when they would fit on one, long brace-initialised lists packed onto wide lines, and misordered using-declarations. I want these tests brought into line with what the formatter produces, so that later edits show only real changes and a formatting check passes. Test behaviour, expected strings and values must stay exactly the same. Only the layout changes.

In this test file the code behaves correctly, but its layout is not what the formatter settles on. One EXPECT_EQ in the TruncatePrecision failure test splits its expected error string onto a continuation line, even though the string fits after the `log.err,` argument on the same line. Two brace-initialised lists are packed several elements per line: the closed-loop `opened_grid` edge list in the SimplifyCutmesh seam test, and the `cases[]` table in TipEdgeOfAVertex. When such a list doesn't fit on one line, the formatter breaks it one element per line, aligned under the opening brace. So these drift every time someone runs the tool. The other test files in this pass show the same rules at work, such as aligned trailing comments, pointer-style spacing and sorted usings.

I will not hand-tune a layout I happen to like. I'll reshape these spots to match exactly what the formatter emits, because anything else just comes back on the next format run. The edge list keeps its eight pairs in the same order. The case table keeps its five entries, including the `NONE` and `e1` tip expectations. The joined error string must stay byte-for-byte identical, including the spacing after each embedded newline, because the test compares stderr exactly.

No logic or values change, so nothing new needs pinning down. The check is that the tests build and pass as before. The assertions on `g.uv.cols()` being 25 + 8, the unchanged faces, and the truncation log code and text should all still hold. Running the formatter again afterwards should leave the file untouched. That is the real check that the layout has converged. The sibling test files get the same treatment in the same pass.